A scan over a long site list is much slower than it needs to be. Each page is fetched only after the previous one has fully arrived, and the window redoes its page check panel for every site: the wait cursor flips on and off, and up to a megabyte of page text is pushed into the hidden page box each time. I want pages fetched concurrently, within the parallel and per-host limits the user has configured for the folder. The window should stay responsive and repaint at a steady pace rather than once per site, and it should still end the pass showing the last site's address, page and digest.

Today `fetchWhileWaiting` starts a `std::thread` that calls `net::readUrl`. It then spins a local `QEventLoop` until the worker posts a queued quit, so the window paints while the page arrives. `run()` wraps this in a lambda that stops fetching once `m_window.m_ending` is set, and the `abandon` callback lets the worker be detached when the program quits mid-fetch. The result is one page per site, one after another. Every observer callback also touches the widgets directly: `fetchStarted` sets the combo text, clears the page box and sets the wait cursor; `pageFetched` unsets the cursor and loads up to `kPageBoxLimit` bytes; `digestComputed` sets the hash label.

The fetching is serial by design, so a faster network does not help. I want the pages to come from `net::FetchEngine`, sized from `store::FetchSettings` for this folder, with `scan::FetchAhead` standing between the list and `ScanPass`. That way later sites are already in flight while the pass handles the current one. The engine runs on this thread and only advances when it is pumped, which removes the worker thread, the shared atomic state and the detach path. I could keep one thread per fetch and start several at once, but then I would be reinventing parallel and per-host limits that the engine already enforces. `fetchWhileWaiting` stays for single lookups. It becomes a one-slot engine that waits in short steps and processes events between them, excluding user input.

Painting has to be decoupled from sites. The callbacks should only record the latest address, page slice and digest, and set pending flags. A single `paintIfDue` pushes them into the widgets and processes paint events at most once per `kPaintInterval`. `FetchAhead` calls it while it waits, and `pageFetched` calls it too. The wait cursor is set once for the whole pass and cleared in `passFinished`. That is also where the pending state is flushed, so the panel always ends on the final site. `yieldOnce` flushes it as well before handing control to the event loop. I am also lowering `kPageBoxLimit` to 16 KiB, since a megabyte of text per paint defeats the point. The digest still covers the whole page. `statusChanged` should skip `setText` when the label already holds that text, to avoid needless repaints.

One edge case is the yield itself. A handler run from `processEvents` there may open a modal dialog and hold the pass for a long time. Pages fetched ahead would then sit unpumped and run into their time limits. So `run()` owns a `QTimer` at `kPaintInterval`, which `yieldOnce` starts around `processEvents` and stops afterwards. Its handler pumps the engine with a zero step. The timer is reached through a raw pointer that is valid only while `run()` lives, and it is cleared before returning. After a yield I restart the paint clock, because a paint has just happened.

The ending check disappears from this file. How the engine and `FetchAhead` behave when the program quits mid-pass still needs a look, and so does whether `ScanPass` or `stopRequested` covers it. The header loses `<functional>` and the `abandon` parameter. It gains the timer pointer, an elapsed timer and the pending fields, and its class comment should describe the new model. Any callers of the old two-argument `fetchWhileWaiting` need updating.

Tests should pin down several things. The page box shows at most `kPageBoxLimit` bytes. After `passFinished`, the combo, page box and hash show the last site's values. Paints are throttled, so a burst of sites does not repaint per site. `fetchWhileWaiting` still returns the fetched body. Pages requested ahead keep progressing while a yield is held open.